In the print range dialog, the wrapped caption beside the "出力しない§番号を詰めて出力" (renumber) check box reacts to any mouse button. A right or middle click on it flips the box, which a check box's own caption never does. After a left click, focus does not move to the box.

Closing the dialog's show also restores the application's override cursor whatever its shape is, not only the wait cursor the opening command set. It should behave like the options and reinforcement dialogs: left-click only, focus to the box, and only the hourglass cleared.

Today PrintRangeDialog keeps a renumberCaption_ member and installs itself as that label's event filter. Its eventFilter toggles renumberBox_ on any MouseButtonRelease and never checks which button was released. It also does not give the box focus. The options dialog already has a private CaptionClick filter that checks for the left button and calls setFocus, so the two dialogs have drifted apart.

The showEvent is similar. It calls restoreOverrideCursor whenever any override cursor is set. ReinforcementDialog only restores it when the shape is Qt::WaitCursor, so the print dialog could pop a cursor it does not own.

Rather than copy CaptionClick a second time, I'll move it into window_helpers behind an AttachCaption(caption, box) function. That file already holds CentreOnScreen. The filter is parented to the check box, so it lives as long as the box and needs no member. I'll also add an EndWaitCursor helper holding the wait-cursor-only check and call it from both dialogs' showEvent.

With that, PrintRangeDialog no longer needs its eventFilter override, the renumberCaption_ member, or the QLabel forward declaration in its header. The caption becomes a local in the constructor. The QApplication, QEvent and QMouseEvent includes can go, and QShowEvent comes in. OptionsDialog drops its local class and calls AttachCaption.

The toggle still fires renumberBox_'s toggled signal, so UpdateSectionCaptions keeps running. A test should send a press/release pair to the caption and check the following. A right-button release leaves the box unticked. A left release ticks it and renumbers the section captions; with 設計条件 unticked, 荷重計算 becomes §１. A second left release unticks it and §２ comes back.